Two test files each carry their own copy of the same Linux ioctl routine that sets or clears a file's immutable attribute. One is the database test that makes the collection's database unwritable. The other is a markers test that makes a folder unwritable. The copies already differ in their open flags, and any fix has to be made twice. The routine should live in one shared place that both tests use. Both tests should keep their current behaviour, including skipping where the file system cannot set the flag.

In this test file, a file-local setImmutable opens the path with O_RDONLY | O_NONBLOCK and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The test uses it in cleanup to clear the flag on the database file. It also uses it around the run that must fail: setting the flag or skipping, then clearing it under QVERIFY. The markers test has a near-identical member that opens its directory with O_RDONLY | O_DIRECTORY. I want a single shared helper, SetImmutable(path, on), in a tests header, and both callers should use it.

The shared version has to handle both regular files and directories. This file's copy passes O_NONBLOCK with no O_DIRECTORY, and I expect that open mode works for a directory as well. The helper should probably use it, though I still need to confirm that on the directory case the markers test exercises. The markers class can keep its private setImmutable(bool) as a one-line forwarder to SetImmutable(m_dir, on), which leaves its call sites unchanged. Once the function moves out, this file no longer needs the linux/fs.h and sys/ioctl.h includes, so they go. Whether fcntl.h and unistd.h are still needed here depends on the rest of the file, which I still need to check. The new header has to carry those system includes itself and keep the Linux-only guard that the markers file relies on.

The test logic stays exactly the same. If the flag cannot be set, the test still skips. After the failed run, clearing the flag is still verified. Cleanup still clears the flag whether or not it was set, so a failed test cannot leave an undeletable file in the temporary directory. Running both tests is enough to show the move broke nothing.